Reading a text file through FileAccess loads the whole file into memory first. Writing builds the whole new text in memory and only writes it out at close. With large files, memory use grows with the file. I want input and output to use a bounded amount of memory however big the file is. Everything callers see must stay the same: lines, words, ReadRest, line numbers, all three kinds of line end, and safe output. An aborted output must still leave the old file untouched, and no temporary file may be left behind.

Today OpenFileForInput puts the whole file into content_ with FileSystem::ReadAll. NextLine then walks that string from position_ and stops once position_ reaches content_.size(). On output, OpenFileForOutput reserves the size of the existing target in output_. CloseFile hands the whole text to FileSystem::WriteAllSafely, which writes it to a temporary file and renames it over the target. This is simple and correct, but a large file is held in memory whole, sometimes twice.

I want to read in fixed pieces, with a kPieceSize constant on FileAccess. content_ stays a window of the file: a Fill step drops what is already consumed, keeps whatever is still needed at the front, and appends the next piece. Two things must survive a refill. One is the start of a line that is not finished yet. The other is the range of the current line that the word reader has not used, pendingBegin_ to pendingEnd_. I choose this over a line-by-line stream reader, for two reasons. A line ends at CR LF, a lone CR or a lone LF, which getline-style readers do not handle. And the word reader and ReadRest work on offsets into one buffer, so keeping that buffer model changes the least.

The edge cases all sit at the seam between pieces. A CR as the last byte of a piece is undecided until the next piece shows whether an LF follows, so NextLine has to wait for more input rather than end the line there. A line longer than a piece must keep growing the window. A CR LF that ends the file exactly at a seam must not produce an extra empty line. LineNumber has to count the same as when the file was whole. ReadRest must return the unread bytes from every remaining piece exactly as they are.

On output, text collects in output_ up to about a piece and is then flushed to an output file opened at OpenFileForOutput time. Opening there also keeps "fails at open" behaviour for a file that cannot be written. CloseFile writes the remainder and commits with a rename. AbortOutput drops the output object, and dropping it has to remove the temporary file even though some pieces have already gone out. Because the content is never whole anymore, the whole-file observer probably has to report a size and a running hash instead of the text. CloseFile should finish the input so the host hears of the whole file even when reading stopped early. The FileSystem tests and the content-observer host need a look for that.

For the tests I build the content from the piece size itself. A string of piece-1 'a's followed by a line end puts the CR on the last byte of the first piece. I cover CR LF across the seam, a lone CR, LF then CR (expecting an empty line between), CR LF ending the file, and a line spanning three pieces. Each case also checks that LineNumber equals the number of lines.

For words, I check a run of words with occasional CR LF over three pieces. Then I check that unread words of "x z" survive a ReadLine of a line two pieces long, and that ReadRest after a first line returns the remaining text intact. For output, I write three pieces, abort, and expect the old file plus only keep.txt in the folder through FileSystem::ListFolder. That test needs the FileSystem header. Then I write the same pieces, close, and expect the full text.